At startup, four of the forms in the fixed creation order are still skipped: the rule dialog (TDlgRule), the options form (TFormOptions), the rule form (TFormRule) and the rule-value form (TFormRuleValue). Their global instances are never created, so any code that touches them gets nothing, and the rule and options features cannot work. These forms now exist and should be created at startup in their existing slots in the order. The other entries, including those still marked as not built, stay as they are.

FormCreationOrder returns a static vector of TFormEntry. Each form is either a real Entry<Type, Global>, which constructs the form and assigns its global pointer, or a NotBuiltYet placeholder that keeps the form's name in the listed order but creates nothing. Right now TDlgRule, TFormOptions, TFormRule and TFormRuleValue are placeholders. Their classes are ready, so the placeholders are the only reason they go missing at startup.

The fix is to turn each of those four placeholders into an Entry in the same slot, paired with the globals DlgRule, FormOptions, FormRule and FormRuleValue. I also need the headers that declare them: settings/MOptions.h, workspace/MDlgRule.h, workspace/MRule.h and workspace/MRuleValue.h. I'm keeping the slot positions instead of grouping the new entries near related forms. The creation order is a fixed contract that the startup test checks against the listed order, and the rule forms may expect others, such as DataModuleOptions, to exist already when they are built. TFormImagePrint, TFormImagePrintPreview, TFormImagePrintOption and TFormDigit stay as NotBuiltYet. I should still check that the constructors of the new forms don't reach for a global that is created later in the order, for example TFormRuleHoriVert, which comes after TFormRuleValue.

The startup test already checks that the listed order matches the expected one, and that stays the same. The list of forms actually created needs to grow to include TDlgRule, TFormOptions, TFormRule and TFormRuleValue, each in its slot, so the test confirms that both the creation order and the skipped placeholders are right. Checking that the new globals are non-null would also be worth adding.